When a playlist names a cue track with leading zeros, such as "Album.cue?03", reading it rewrites the number to "Album.cue?3". Writing it back normalises it the same way. Cue track numbers should be kept exactly as written, both when reading and when writing, so that playlists round-trip without being altered.

Today resolveEntry cleans the path and then, if trackLocationOf recognises a cue track, replaces the path with trackLocationText of the parsed track. That drops leading zeros, so "Album.cue?03" comes back as "/music/lists/Album.cue?3". On the writing side, uriPathText rebuilds the query from QString::number(track->number), which normalises it in the same way. The PlaylistFiles::paths comment documents this normalisation. I want the path to keep the number as written. trackLocationOf should stay as the check for whether something is a track. Its parsed number should no longer be what gets emitted.

So resolveEntry keeps the cleaned path unchanged. uriPathText encodes track->path and then appends the original suffix starting at track->path's length. That way "?" and the digits pass through untouched and are not percent-encoded. The comment changes to say the number is kept as written. The read tests expect "Album.cue?03" and "Album.cue?012". The round-trip names gain "/m/Cue #1.cue?03", "/m/b%41.flac?7" and "/m/c.txt?3", which pin down that padded numbers, escaped path parts and non-cue "?3" names all survive writing and reading. Other callers that compare track locations may still expect normalised text, and those need a look.